Direct calls in the plain interpreter loop cost too much. Each call and return re-syncs the loop's state with the VM globals: the pc, the stack top, the code bounds and the dispatch table. Each call also re-checks VM-wide conditions that almost never change. A fused row that ends in a call does not take the direct route. Rows whose handler has a different name than the row may also dispatch to the wrong handler. Script calls should run in place with as little bookkeeping as possible. Results, errors and nesting limits must stay exactly as they are.

Today `callRow`, once `directCallOf` has found the target, stores the loop's stack top into `vmDefaultStack` before checking anything else. It then asks `canCallDirectly`, which re-reads `vmGcInterval`, `vmDebugger` and `vmProfilerOn` on every call, along with the nesting and depth checks. It builds the callee in `directFrames[directFrameCount]` and sets `vmPc`, `vmCodeStart` and `vmCodeEnd` for the callee. `switchTo` then reads the pc and top back out of those globals and rebuilds `codeStart` and the dispatch pointer even when the callee is in the same class. On `leave`, the code writes `vmPc` and the stack top back and recomputes all the code globals for the caller. Most of this is a round trip through memory that nothing reads in between.

I want the registers to own the pc and top while the loop runs. They go to the globals only where something else reads them: the out-of-line handler, the final exit from the base frame, and the "Non script method did a breakhere" error path. On that error path the callee's `pcOffset`, the caller's code globals and the stack top have to be set before `scriptError`, and the top read back after. `switchTo` can take the pc from `codeBase + pcOffset` and touch the dispatch table and code bounds only when the class changes. The VM-wide part of the direct-call test moves into the registers as `directCalls`. It is loaded at loop start and refreshed after every out-of-line handler, because only natives and VM start change it. The per-call part, `hasRoomForDirectCall`, gets the depth computed from the registers. The frame is built from an explicit arguments pointer, `top - types[1]`, so it no longer has to pop from the global stack. This means `buildDirectFrame` and the binding helpers in the method's header have to take that pointer.

For the frame stack, I use typed slots and a moving pointer instead of an index. The frame's own address then gives its slot. The caller is the previous slot, or `baseFrame` when the slot is this loop's `firstSlot`. A nested `runPlainLoop` started from a handler captures its own `firstSlot`, so it never mistakes an outer loop's frames for its callers. Leaving is keyed on `frame == baseFrame` rather than a separate depth counter.

Fused rows ending in a call currently just check the result and state after `runFused`, and probably miss `registers.entered`. I split such a row: the leading rows run as their own fused row, then the pc steps over the call opcode and `runRow<last>` runs. The macro then jumps to `enter` when a callee was entered. The `FusedStep` path stays for every other shape. Mapping row to handler should go through the opcode list's handler column rather than assuming `op_##row`.

Dispatch by address folds `codeStart` into a bias, which saves a subtraction per instruction. I need to keep `++registers.pc` separate from the lookup. The threaded-dispatch macro must follow the same form.

Tests should cover:
- deep recursion reaching the nesting limit, where calls fall back to the handler;
- calls across classes, so the dispatch table and the code bounds switch both ways;
- calls with fewer stacked values than arguments, which must go out of line;
- a breakhere inside a directly called callee;
- a native that attaches the debugger or profiler, or sets the GC interval to -2, mid-run, after which calls stop being direct;
- a fused row ending in a call, checking that the callee runs and the caller resumes after the call;
- frame results and the final `vmPc` and stack top seen after the base frame returns.